The emulated engine and the native engine each lay out a PE module in memory on their own. Both check the base, the size limit and the host-area overlap, relocate the image, and merge the page protections of the headers and sections. The two copies have already drifted: a writable section, for instance, gets read access natively but not under emulation. I want one description of how a module's pages and protections are laid out, used by both engines, so they map the same image the same way. Each engine should keep only its own address limit and mapping calls.

Today `UnicornEngine::mapModule` does everything itself. It rejects a base that is not a multiple of `kPage` and rounds `sizeOfImage` up with `pageUp`. It refuses an image that is empty, that would pass 4 GiB, or that overlaps `HostArea`. Then it builds and relocates the image and collects regions: the headers read-only, then each section from its page-aligned start to its rounded end, clipped to the image size. It ORs their protections page by page in a `std::map` and maps runs of equal protection with `uc_mem_map` and `uc_mem_write`. The native engine has a near copy of the same loop. Its real differences are the `kMappingLimit` ceiling, its own `protectionOf` and its error texts.

That duplication is the problem. The two `protectionOf` functions already disagree. The Unicorn one gives a writable section only `UC_PROT_WRITE`, while the native one adds `PROT_READ`. Any later fix to the page merging would have to be made twice. Error texts differ too: the native size error names the limit it fell below.

I'll move the validation, relocation and page merging into one function in a new module-layout unit. It returns a layout: the relocated image plus a list of regions, each with an absolute start, an end and an access mask of `kRead`, `kWrite` and `kExecute`. Each engine passes its own ceiling, 4 GiB here and `kMappingLimit` natively. Each then only has to translate the access mask, here through a small `unicornProtection` that maps the three bits straight across. I'd rather not leave a shared helper that each engine still calls to build its own region list. The page-union rule is the part most likely to drift, so it belongs on the shared side. With the regions in absolute addresses, the write offset into the image becomes `region.start - base`. `pageUp` and `kPage` can leave this file, and I need to check that nothing else here still uses them or `<map>`.

The edge cases stay the same but now live in one place: an unaligned base, a zero or too-large image, overlap with the host area, and headers with `sizeOfHeaders` of zero still getting one page. There are also sections that reach past the image end and get clipped, and sections that are not page aligned sharing a page, which takes the union of both protections. Since the mask is explicit, the shared code decides whether write implies read. That probably means the Unicorn side starts granting read on writable pages, as the native side does. I should confirm nothing depends on the old behaviour.

The recorded module size now comes from `layout->image.size()` rather than the rounded `sizeOfImage`. That only matches if the layout pads the image to whole pages, so I need to make sure it does. Otherwise `recordModule` and the hooks installed over the image would cover a different range than before. The native `mapModule` has to switch to the same function in the same step, or the point is lost.

Tests should pin down the shared function directly. It should reject an unaligned base, an image over the given limit and a host-area overlap, each with one message. It should merge adjacent pages of equal access into a single region and give a shared page the union of its sections' access. Both engines should report identical mapping errors for the same bad file. Existing tests that match the old error wording, especially the native "below" text, need a look.